Every user-facing error from opening and reading a PDF is one undifferentiated message type today. Callers cannot tell a damaged file from one that hits our size or depth limits, an unreadable file, an unsupported feature, or an internal failure. We want each error to carry its category, so callers can respond to each category properly.

In this page-tree walk, `run` throws a `UserMessageError` when no pages are collected. `visit` throws one when the depth passes `kMaxPageTreeDepth` or the page list grows past `kMaxPagesListed`. Both carry only a message string, and so does every other throw site across the reader: file access, decoding, repair, parsing. A caller gets text but no category. The render command even needs a separate `DocumentError` catch to handle one more kind of failure. Once `UserMessageError` takes a kind, every constructor call has to pass one. An empty page tree means the file is damaged, so it is `ErrorKind::damaged`. An oversized or overly deep tree is a limit of the reader, not a fault in the bytes, so it is `ErrorKind::beyondLimits`. This matches how nesting depth and the 200 MB size are treated.

I am requiring the kind at each throw instead of defaulting it. That way no site silently ends up in a wrong bucket. The subclasses fix their own kind in their constructors. The render command can then drop its `DocumentError` catch and rely on the `UserMessageError` handler. Whether anything still throws `DocumentError` needs a look. Tests should check that a PDF with no pages reports damaged, and that an overly deep page tree reports beyondLimits, with the messages unchanged.